Message-sequence checks in the Windows UI tests can only record the messages a test names in advance. A window that gets something unexpected, such as an extra show or size message, still passes, because nobody listed it. I want a window watch that records everything the program causes, while leaving out system chatter that says nothing about the program. Painting should be recordable or left out. Handler steps should say which event fired, not which test handler number ran, so expectations read as event names. Narrow watches limited to a few messages should keep working.

Right now a `Watch` holds a unit id and a vector of messages. `Recorder` pushes a step only when the incoming message is in that vector. So every `WatchWindow` and `WatchUnit` caller passes an allowlist, like the picture-box tests with their `{WM_PAINT, WM_ERASEBKGND, WM_NCPAINT}`. Anything outside the list is invisible. A sequence check can only prove that the listed messages came in the right order, never that nothing else happened. Handler steps have a similar problem. `RecordHandler` stores the logging handler's template number. `Describe` prints it as "handler N", and the window-event expectations end up as bare 1, 2, 3… that mean something only next to the binding table in each test.

I'll make an empty list mean "everything except noise" and keep a separate way to ask for only certain messages. That is better than building bigger allowlists. An allowlist can never catch a surprise, and a denylist can. So `Watch` gains a painting choice plus an `only` vector. `Wanted` checks `only` first when it is non-empty, so existing narrow watches behave as before. Otherwise the painting family (`WM_PAINT`, `WM_NCPAINT`, `WM_ERASEBKGND`, `WM_SYNCPAINT`, `WM_PRINTCLIENT`) follows the painting choice, and everything else goes through `IsNoise`. Painting is a separate switch because repaint timing differs between systems. Many tests want to ignore it, but a test like "writing Animate without a GIF changes nothing" wants exactly those messages.

The noise set needs care. It covers hit-testing and cursor queries, the text and icon fetches made for the frame, `WM_GETOBJECT`, the system timer message (0x0118, which I'll name locally as `kSystemTimer`), IME and UI-state chatter, the settings, display, device, time, font, colour and theme broadcasts, and the DWM rendering change. It also covers the whole `WM_CTLCOLORMSGBOX`..`WM_CTLCOLORSTATIC` range and every registered message at 0xC000 and above, since those belong to other components. Everything else stays visible, including `WM_NCDESTROY`. That message is recorded before the subclass is removed and the watch deleted, so a full watch will log the teardown.

For handlers, the logging handler has to turn its number into an event index. That needs the description set the runtime was started with, so `StartTestRuntime` should keep a copy. The lookup follows `eventLink` through units of the same type and guards against cycles. It then looks for exactly one binding to that handler and falls back to `kAmbiguousEvent` when there are none or several. `RecordHandler` then takes an `int` event index. `Describe` prints "event %d of %08X" and casts `code` to unsigned for the hex message form, because the step's `code` becomes signed so that it can hold the ambiguous value. The header needs the `Painting` enum, the four overloads and the new `RecordHandler` signature. The window tests switch to `kEventCreated`, `kEventMoved` and the other event constants.

While I'm here, `WatchUnit` uses `ASSERT_NE` inside a void helper. That only returns from the helper, and the caller carries on as if the watch were installed. A small `LiveHwnd` that reports the failure with `EXPECT_NE` and returns null lets each overload skip cleanly. The shared install code, which sets up the retrieval hook once and subclasses the window, moves into one function, so both watch forms use it.

Tests should pin down several things. The picture-box checks should still see painting when asked. Recorded painting through the new form should match what the old three-message list gave for those windows. The window-event sequences should come out as named events, with the optional resize and move steps still tolerated. A watched window should log none of the noise messages, such as hit-test or registered messages, but should log an ordinary message the test did not anticipate.